The aquifer switches and head fields (gw_simulation, water_table_on, elevgw, gwbound) live in the subsurface state, while the groundwater state already holds related data such as chan_seepage. They should live with the groundwater state, so groundwater data has a single home and readers don't have to look in two places. The XY boundary output should keep behaving the same.

Right now the XY point output checks ms.subsurface.gw_simulation and a non-empty ms.subsurface.elevgw before it opens the XYBDYOUTPUT_GWHEAD file. Each step it writes a row of ms.subsurface.elevgw through point_row. Once the aquifer fields move to ms.groundwater, these references have to follow them. The conditions stay exactly as they are: the gw head file opens only with the aquifer simulated, heads allocated and a name given, and a failed open still returns early. I'm only changing where the fields are read from. I'm not adding a compatibility alias in subsurface_state, because two paths to the same flag would undo the point of the move.

The same rename reaches every other reader: the water-table predicates in the budget and summary writers, lake_view, size_phead_old, the hotstart writer, the chan reader's lake gwbound marking, the dry-spell skip, layered_soil_water_of, and the fuzz and test fixtures. Sacramento moves out the same way to ms.sacramento. A test should check that the gw head XY output is still produced when gw_simulation is set and skipped when it is not.